Writing an encrypted external block copies its data twice: once into a temporary buffer so it can be encoded, and again into the sealed image, which is zero-filled first. Block writes sit on the hot path of stream rewrites, so each byte should be copied once and encoded in place.

Today `NodeDatabase::WriteBlock` checks whether the block is external and the file's crypt method is not None. If so, it copies the data into a scratch vector, calls `EncodeBlockData` on it, and passes that to `SealBlock`. `SealBlock` then builds a zero-filled image of `BlockSizeOnDisk(size)` bytes and memcpys the data over it. For encrypted files that means two copies, plus a full zero fill that the data immediately overwrites.

I'll let `SealBlock` take a `CryptMethod`, defaulting to None, and encode the data where it already lies in the image. The image is built by reserving the full size, assigning the data, then resizing with zeros, so only the padding and trailer get zeroed. The header then needs `crypt.h`. `WriteBlock` collapses to a single call that passes None for internal blocks and `header_.crypt` otherwise. Other callers keep working through the default. A test should check that sealed images for an encrypted file match what the old encode-then-seal path produced, for both an empty block and a full one.